Several lookups in this file scan the parameter and chart tables with their own hand-written loops. Each one repeats the bookkeeping of setting the record number, reading the row, testing it and stopping at the first match. These copies can drift apart from each other and from the shared table-walking code used elsewhere. The lookups should use the common row search, and their results, return codes and record positioning must stay exactly as they are today.

Right now mq_findParameters walks A01_Table from row 1 to ubound(). On each row it sets A01_Record_NO, calls rget, and stops at the first row whose A01_ParameterNo and A01_Parameter equal n_StartParmNo and n_StartParm. If nothing matches it returns 0. mq_findConsAcct does the same over B01_Table with three checks in a fixed order: the account number first, then checkAnswer(f_ValueAcct), then timesCovered of the company being above zero. It answers (row, 0) on a hit and (0, kNoFurtherRow) otherwise. Both are copies of a loop the shared helpers already provide, so I am moving them onto findRow over parameterTable() and chartTable(). I pass RecordNo::moves, which probably keeps the record number following each row read, as the loops do now. The chart side is already being gathered into b01 around startRequest and stepRequest, so this lines up with that.

The conditions go into one && chain in the same order, so short-circuiting still means checkAnswer runs only when the account matches and timesCovered only when checkAnswer passes. That matters because checkAnswer has side effects. findRow probably uses 0 for "not found", and rows start at 1, so row != 0 is a safe test. I still need to confirm that findRow leaves the record on the last row read after a miss, the way the old loop did. Tests should cover a hit on a later row, a miss, an empty table, the record number after each, and the kNoFurtherRow code.